Every record settings dialog, such as the primary task and schedule dialogs, repeats the same steps. It adds each tab, then runs a second loop with casts to point every pane at the dialog as its host. That is noisy, and a pane can be left without a host. I want tabs and their host wired up in one place.

Today CPrimaryTaskSettingDlg and CScheduleSettingDlg each call AddTab once per pane. Then each builds an initializer list of CCfgPane pointers, with a static_cast on every entry, and calls SetHost(this) in a loop. The two lists must be kept in step by hand. If a tab is added to one and not the other, the pane has no host, and it asks its host for the record's times. I will give the base CRecordSettingDlg a helper that takes a list of caption and pane pairs plus an IRecordPaneHost. It calls AddTab for each pair and sets the host right after, so the tab order stays as written.

The header only needs a forward declaration of IRecordPaneHost, together with the initializer_list and utility includes. The existing AddTab stays as it is for any caller that still needs it. Both constructors then become single calls. A test should check that tab captions keep their order and that every pane reports the dialog as its host.